The Objects, Materials and Screenshot tool-bar actions in the main window do nothing today. They should open their windows, start reading from the device right away, and keep the window open until the operator closes it. Operators cannot reach configuration editing or screen capture without this.

Right now ObjectsExecute, MaterialsExecute and ScreenshotExecute are empty stubs in TForm1, left as placeholders. The editor windows Form3 and Form4 and the screen window Form5 already exist, so the gap is only in wiring the actions to them. I follow the pattern of ReadFromDeviceExecute, which ends in Form2->exec(). For each window I set its language from options.LangId() so the editors read the matching language slot. Then I start the read or capture, and call exec() only if startRead or startCapture returns true. If the operation cannot start, probably because the device is busy, no empty modal window opens. Writes and later captures start from the windows' own buttons, so the main window stays small.

I need the config and screen headers. The test triggers each action and polls until the table fills or the image appears, and until DeviceOperations reports idle. Then it closes the window and checks that Form3 uses the English slot.